The context menu appears and disappears instantly. It also jumps to its new position when one of its entries changes size. Other parts of the app, and the platform style they follow, animate popups: a short fade-and-scale when the menu opens, a quick fade when it closes, and a brief slide when it has to reposition. The context menu should do the same. It should open with a fade and a slight growth, fade out when it closes, and glide to its new place when an entry resizes. It should still stay correct if its size changes while it is opening.

Right now ContextMenu positions itself through placementIn. It computes the insets from the overlay size, the anchor position, the width, the vertical padding and the entry heights. The eventFilter listens for LayoutRequest on column_ and calls place() directly, so the panel snaps to its new geometry. showContextMenu resolves the Navigator itself and calls RoutePopup::pushOn with it. Nothing animates. The RoutePopup base now seems to offer hooks for the opening and closing durations and per-frame geometry/opacity, and pushOn takes an Instance, probably so the popup can reach the clock and timers. ContextMenu doesn't override any of that yet, which is why it shows up fully formed.

For opening I want a 150 ms transition. Opacity reaches full over the first 30 % (t / 0.3, clamped). The scale goes from 0.8 to 1.0 on Flutter's decelerate curve, cubic(0, 0, 0.2, 1), about the centre of the overlay rather than the menu's own centre, to match the fade-and-scale route transition. I'll scale the placed rect about that point, rounding the top-left and the size. Closing is a plain 75 ms fade: the frame keeps the shown rect and passes t through as opacity. That assumes the base runs closing frames with t going from 1 down to 0, which I still need to confirm against RoutePopup.

When an entry resizes, I want a linear 75 ms move instead of the snap. moveToNewPlace falls back to place() in three cases: while the opening transition is still running (since the opening frames already recompute from the placement), when there is no instance, and when there is no parent widget. Otherwise it compares the target with the current geometry and returns early if they match. If not, it records moveFrom_ and starts a zr::Animation. Each frame recomputes the target from the parent's current size and interpolates every edge, so a window resize mid-move still ends in the right place. The animation and its Subscription live as members. A fresh LayoutRequest replaces both, restarting from the current geometry. Because Animation is only forward-declared in the header, the destructor has to be defined out of line in the source for unique_ptr to work.

Other changes go along with this. The header gains the constants, the overrides, the members and a doc comment. showContextMenu passes the instance to pushOn and looks up the navigator only to map the global position. PopupMenuPanel moves to the same Instance-based pushOn, and customShowMenu changes its signature, so its callers need updating.

Tests should pin down a few things. The opening frame at t=0 should be 80 % of the placed size scaled about the overlay centre with zero opacity. At t≥0.3 the opacity should be 1, and at t=1 the frame should equal the placed rect. A closing frame should keep the shown rect with opacity equal to t. An entry resize after opening should leave the panel at its old geometry at first and at the new placement after 75 ms on the instance clock. An entry resize during opening should not start a move.